The message window, the window notifier and the scripted notifier still use Spanish names for their accessors and setters, as does the language's button-text lookup. The rest of the code is moving to English names, so these now sit oddly beside their neighbours, and callers and tests read in two languages at once. The same members should get English names, and their callers and the tests brought in line. Behaviour must not change: sizes, button layout, character-set handling, keys, sounds, cursor handling, translucency and the scripted answers should all work exactly as they do today.

Today the message window `TF_Mensaje` is driven through `Preparar` (text plus three button labels and an optional charset), `Boton(n)` for the button widgets, `PonerSonido` for the menu-sound hook and `Mostrar` to run it modally and return the pressed button. The language object hands out built-in labels via `Boton(n)`. `WindowNotifier` has `PonerTransparentes`, `SeguirTransparentes`, `PonerTrasMensaje`, `VentanaMensaje` and `VentanaEspera`, and `ScriptedNotifier` reports its wait through `HayEspera` and `EsperaActual`. Nothing here is broken. The problem is only vocabulary: the project is moving to English identifiers, and these members are among the ones left.

The mapping I'm using follows meaning, not word-for-word translation. `Preparar` becomes `Prepare`, `Boton` becomes `Button`, `PonerSonido` becomes `SetSound` and `Mostrar` becomes `Show`. On the notifier, `PonerTransparentes` becomes `SetTranslucentWindows` and `SeguirTransparentes` becomes `FollowTranslucency`, which keeps the set-a-fixed-value versus follow-a-live-setting split. `PonerTrasMensaje` becomes `SetAfterMessage`, and the two window accessors become `MessageWindow` and `WaitWindow`. On the scripted notifier, `HayEspera` becomes `IsWaiting` and `EsperaActual` becomes `CurrentWait`. I'll also rename the notifier's private members (`message_`, `wait_`, `translucent_`, `afterMessage_`) so the header reads consistently. `SeguirCharset` and `TraerAlFrente` on the notifier get English names as well, though the tests here don't use them.

I'm deliberately not touching `Mensaje` and `MostrarEspera` on the notifiers in this step. They look like part of the shared `Notifier` interface, and every implementation and caller would have to move together. `Pulsar`, `Texto`, `Panel` and the class names `TF_Mensaje` and `TF_Espera` stay as they are too. That keeps the rename bounded and reviewable. A later pass can take the base interface.

One thing needs checking. `Show` on a `QWidget`-derived window sits next to Qt's lowercase `show`. C++ is case-sensitive, so there is no overload or hiding, and `Show` keeps its int return value. Still, anyone reading `ventana.Show()` should understand it is the modal run, not the plain Qt show. The doc comment should say so.

A gtest suite also shares its name with the new accessor: the suite is called `MessageWindow`, and the notifier now has a `MessageWindow()` accessor. Test names live in their own generated classes, so the two don't clash.

The rest has to move with it. Every caller of these members needs updating, including the main window, the options window and whatever wires the sound, translucency and after-message hooks. These probably sit in the main window's setup code and still need a look. A stray old name will fail to compile, so the build itself finds what I miss. The other test suites are getting the same treatment in parallel (`Game`, `Notices`, `Show`, `Times`, `Write`), so the fixtures stay consistent.

For tests, the existing assertions are the right pin. The sizes and button geometry per case, the two-button 15/185 split in a 340-wide window, the height growing with line breaks, the Greek and Latin-1 decoding, the key-to-button mapping with its sounds, hidden buttons ignoring keys and `Pulsar`, and close answering the last pressed button. The arrow cursor restoring the caller's, the wait closing before a message, translucency read at each message, and the scripted answers falling back once used up. All of these must pass unchanged apart from the renamed calls. No expected value should move, which is the evidence that this is purely a naming change.